The schema-completeness check in HiveStore::EnsureSchema, like several other spots across the registry sources, tests and benchmark, is not laid out the way the project's formatter lays it out at its current column limit. Reformat them so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

The assignment to `complete` in EnsureSchema joins four conditions with && and ||: the count of the 'keys', 'vals' and 'meta' tables equals 3, the serial query is non-negative, the top key exists, and either there is no published path or the change-log count equals kChangeLogObjects. It is wrapped against the `complete =` column, which is not what the formatter produces. The formatter puts the whole expression on a new indented line, so the published-path clause fits on one line. I only move whitespace. Operand order, parentheses and the short-circuit order all stay as they are, so the read transaction still runs the same queries in the same order.

The same pass touches other files: a stray blank line between includes, a reflowed benchmark comment, re-wrapped sqlite3_exec and RunBound calls, and realigned ternaries and trailing comments in the tests. I make no logic changes anywhere. No new test is needed, because the existing schema and publication tests should pass unchanged. The thing to confirm is that running the formatter again over these files changes nothing.